When the traffic tool only sends, its socket still binds the LANA's port, joins the multicast group and asks for the large receive buffer. Group traffic it never reads therefore piles up in that buffer for as long as it runs. A send-only transport should not join or collect anything, and the source port in its headers should be the port it actually sends from. Separately, reads always wait for readiness before reading, even when datagrams are already queued. Under load they should take queued data at once and wait only when the socket is empty.

Today Transport::Open does the same thing for every caller. It sets SO_REUSEADDR, requests kReceiveBuffer as SO_RCVBUF, binds INADDR_ANY on the LANA's port_, and joins groupBytes_ on interfaceBytes_ with IP_ADD_MEMBERSHIP. The tool's Send path opens a transport this way and only ever writes to it. Because the socket is a group member on the shared port, the kernel copies every group datagram into its large receive buffer, and nobody drains it. A send-only process ends up holding a full buffer of stale traffic for its whole lifetime.

I'll add a `receives` flag to Open and default it to true, so existing callers keep today's behaviour. When the flag is false, Open requests a 4096-byte receive buffer, binds port 0 and skips the membership. Binding the LANA's port without joining would still let unicast or looped-back traffic land there, and SO_REUSEADDR would keep it sharing the port with listeners, so the sender gets a port of its own. Closing the socket's read side is another option, but it is less portable across the two socket APIs here. A small bind-and-don't-join socket is simpler. IP_MULTICAST_IF is still set for both kinds, so outgoing traffic leaves on the same interface as before.

Once a sender binds port 0, Port() can no longer return port_, because the header's SOURCE_PORT should name where the datagram really comes from. I'll call getsockname after bind and store the result in a new localPort_. Port() returns that, and port_ stays the LANA's port for addressing. For a receiving transport, getsockname should report port_ itself, so the headers it writes should not change. In the tool, OpenTransport gains the flag. Send passes false and Listen passes true. Any other code that builds headers from Port() should probably still be checked, in case it assumed the LANA port.

Receive currently calls poll or select with the timeout and only then reads. I'll invert that order: first a read that does not block, and only when it reports EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows) a wait on poll/select with the timeout, then one more read. On POSIX, recvmsg with MSG_DONTWAIT is enough and the socket's mode stays unchanged. Windows has no equivalent flag, so Open puts the socket into non-blocking mode with ioctlsocket/FIONBIO. That means send calls on Windows also run on a non-blocking socket, which probably matters little for UDP but is worth keeping in mind. errno needs the cerrno header.

The existing return conventions have to survive the loop unchanged. Zero means timeout, -1 means error, and size+1 means the datagram was truncated. On POSIX truncation still shows up as MSG_TRUNC in msg_flags, and on Windows it still shows up as WSAEMSGSIZE, which the loop checks before the would-block test. Any other error on the first read returns -1 right away without waiting.

Tests should cover a send-only transport. It should report a nonzero Port() different from the LANA port, receive nothing while group traffic flows, and show a small ReceiveBufferSize(). A listening transport should still get group datagrams and report the LANA port. Receive should return queued datagrams even with a zero timeout, return 0 on an empty socket after the timeout, and keep returning size+1 for an oversized datagram on both platforms.